On the Analysis page, every tuning step, part pick or arcs toggle repaints the whole window, even though the backdrop is kept as a picture and only a little of the drawing changes. That costs a full repaint per step, which is most noticeable on large screens. I want a change that leaves the backdrop alone to repaint only where the drawing actually differs, and the whole window only when the backdrop changes. The result must still look exactly like the whole chart replayed at once, for steps of any stage, part picks, arcs on and off, and steps made while zoomed in.

Today the page paints its chart backdrop from a kept picture and replays the rest of the drawing over it on every paint. The test KeptBackdropComposesToTheWholeChart runs a short list of changes: one tuning step, zoom, drag, two grid types, resize and reset. After each it checks that the window matches RedrawChart's full replay and that KeptPicturesMade rises by one, except for the first entry. That exception is written as a comparison of the `what` pointer against changes[0].first, which only works because the tuning step is first and the only change that leaves the backdrop alone. Nothing checks how much of the window a change repaints, and the benchmark calls repaint() on the whole page after each step.

The page will keep the whole window's picture and the drawing it shows. When the drawing is made again, it compares the new ops with the old ones and repaints only the pixels of ops that differ, marking just that region. To bound an op it needs DeviceBounds, which returns nothing for a Clear. It also needs a culling form of Replay that skips ops wholly outside the dirty area, and operator== on DrawOp so ops can be compared. I prefer this to recording per-stage dirty rectangles inside the page logic, because the diff of ops covers every source of change, including highlight moves from picking, arcs toggling and steps while zoomed, without each caller having to know what it touched. The cost is that the bounds must be conservative. Pen width, square caps, antialiasing and text overhang all have to fit inside the box, or a stale pixel would survive at the edge.

In the test I am replacing the pointer trick with a small struct that carries an explicit backdrop flag per change. Then both expectations follow from the flag. The picture count rises by one exactly when the backdrop changes, and PixelsRepainted equals width times height exactly when it does. For the other changes it must be something less than the whole window. The window size is taken after each change, so the resize case compares against the new size.

The edge cases are the reason for the extra entries. A step of stage 3 and a step of stage 2 exercise panels other than stage 1. Picking the load changes only the selection. Arcs off and arcs on remove and then restore a whole group of ops. A step after zooming in checks that a partial repaint is right under a non-default transform, right after a change that did repaint everything. The pixel comparison against the whole chart catches any op whose bounds are too small. The full-window check catches a change that wrongly dirties everything, or a backdrop change that fails to.

The benchmark has to change with this. A forced repaint() would hide the saving, so it should instead process events until the page has painted what the click marked, as the event loop would. It should pick a middle stage, since a step of any stage moves every arc a little.